Test scripts can make file opens, reads, writes and closes fail, but some file paths ignore those planned faults. Reading an open file's copy and replacing a file by rename are two of them. Removals cannot be faulted at all, and every fault lasts forever. Every file operation should honour the plan, with REMOVE and a passing ONCE fault available, so that error handling can actually be tested.

Right now read_open_copy flushes the handle and reads through its descriptor without asking the fault plan first, so a FAULT READ never reaches it. To fix that, it should call injected_fault(FileOperation::Read) through Machine::current().files() before anything else. injected_fault is private in Files today, so it has to become public. It counts the operation and raises the planned error in one step, which is what I want wherever nothing needs cleaning up first.

replace_by_rename is different. When it fails it has to close the descriptor and unlink the temporary file before reporting. After that cleanup, its error path restores errno and calls fail_errno(ERR_DEVICE_IO). When the failure came from an injected fault, errno means nothing, so that path must raise the planned error instead. It should follow the same pattern as file_replace_whole: check the fault, clean up, then raise it. Tests should cover three things. A FAULT READ aimed at this copy fails with the chosen error. A replacement under a fault leaves no temporary file behind. A ONCE fault lets the second try through.